The benchmark times report work only as export to PDF, and only from start to finish. Printed reports now open in a preview that shows pages while the rest of the report is still being laid out. The benchmark should measure what the user actually waits for: the time from the print command until the first page appears in the real preview window, and separately the time to save the whole report as PDF. This should cover the four report-centre reports and the shift timesheet. The preview should stay open until its last page is made, so the peak memory figure covers the whole preview. Page counts should appear in the results.

Right now every action is timed the same way. The loop starts a QElapsedTimer, runs act.program, calls settle(), and records the elapsed time in programMs. That works when the action ends at the moment the user stops waiting. With the preview it does not. The preview now lays out a PreparedReport in slices on a zero-interval timer and paints pages as they are ready. The user is waiting until the first page is painted, not until the dialog closes. So I need a way for an action to report its own measured time. I'll add a `measured` pointer at the end of Action. When it is set, the loop records the value it points to instead of the elapsed time. All other actions keep the timer.

To catch the first page, I'll run the real command exactly as the user triggers it. For the report-centre reports that means calling the ReportCentre member functions after setting startField and endField to the benchmark period. For the timesheet it means shifts->print(). The dialog is modal and I don't hold a pointer to it, so I'll install a temporary application-wide event filter. It waits for a Show event on an object named "ReportPreview". On that event it connects the view's pagePainted signal and stores the clock reading in firstPageMs, but only while firstPageMs is still negative, so only the first paint counts. It also connects pagesMade, which keeps the page count up to date. When the layout reports it has finished, the filter queues a call to reject. Rejecting only after the last page is made is deliberate: peakMiB then sees the whole preview in memory, not just one page. The queued call keeps the dialog from closing from inside the layout's own signal. I'll remove the filter once the command returns.

A simpler idea is to time generate() and call that the preview time. I'm rejecting it because it measures something the user no longer waits for. The whole PDF is still worth timing on its own, so I'll add separate actions. They call make(...).savePdf for each PeriodReport and for the timesheet, using the month's standalone name for the period label, and call qFatal if the write fails. These actions use plain elapsed time and have no `measured` pointer.

Edge cases to watch. If the preview never paints, firstPageMs stays at -1 and the recorded time would be -1. That should show up as obviously wrong, not pass quietly. The first-run pass only adds a page count to the note for names ending in " to PDF". I'll extend that to ": first page shown", fed by the pages variable the filter updates. The event filter lives on the stack and is removed before untilFirstPage returns, but the connections it makes are tied to the preview's lifetime. That is probably fine, because the dialog goes away with reject. I still need to check that the preview really is destroyed and not just hidden, so that old connections do not pile up across repeated runs.

Other code has to agree with this. ReportPreview must keep the "ReportPreview" object name, expose view(), and emit ReportPageView::pagePainted and pagesMade(count, finished). ShiftTimesheetReport::make and the PeriodReport make functions now return PreparedReport, so the PDF actions go through its savePdf.

A check should confirm a few things. Each first-page action records a positive time smaller than the run's total elapsed time. The page count in its note matches the pages in the saved PDF. The dialog closes by itself, so the benchmark never hangs waiting for it.